When the program refuses an alphabet file, the messages do not help the user find the fault. A refused character such as a space, tab, no-break space, soft hyphen or control character shows up as an empty or invisible pair of quotes. Nothing says where in the file the bad character stands, and for a repeated character nothing says where it first appeared. The text about allowed characters no longer fits the stricter rule that refuses invisible characters in the upper range. The messages should name invisible characters in words, give positions, and state the allowed ranges correctly.

Right now describeCharacter always puts the character itself between German quotes and adds its code, padded to four hex digits. That reads fine for a visible letter. For a space, a tab, a C0 or C1 control, a no-break space or a soft hyphen, the quotes hold nothing the user can see, and that is exactly the case the alphabet check refuses. So describeCharacter has to tell the two apart. For invisible characters it should give the code followed by a German name in parentheses. Space, tab, no-break space and soft hyphen each get their own name. Anything below 0x20 or from 0x7F to 0x9F falls back to "Steuerzeichen". Everything else keeps the quoted picture.

The check is moving from OutOfRange to NotPrintable and now reports a position and, for repeats, the place of the first occurrence. The text functions have to follow. alphabetRepeated takes the character, its position and firstSeen, and says the character at one position already stands at an earlier one. alphabetOutOfRange becomes alphabetNotPrintable with the character and position. Its rule text must list the real allowed set: U+0021 to U+007E and U+00A1 to U+00FF, except U+00AD. The old "U+0021 to U+00FF" would now be wrong. Positions arrive as std::size_t, so the header needs cstddef. I chain separate arg calls for the numbers rather than mixing them into the string argument overload.

The caller that builds the refusal for a bad alphabet file has to pass check.position and check.firstSeen and switch on NotPrintable. The fuzz target and codec tests already pin the positions as one-based: the first character is position 1, and a repeat at the end is 65. So the messages can print them unchanged, without any adjustment.

A test should pin the wording for each named invisible character. It should also cover one C0 and one C1 control falling back to the generic name, and check that a visible character still appears quoted. Edge values matter here: 0x1F and 0x7F should be named, while 0x7E and 0xA1 should still show their picture. The repeated and not-printable messages should show the exact positions that CheckAlphabet reports.